Right now the menu's structure lives on the form model, but which handler each item runs is kept in a separate hand-written map inside the Qt window. Adding or renaming a menu item therefore means editing two places, and a missed entry leaves a silently dead item. The model's menu table should be the single place that says what each item does. Separately, the header comment's event table was mangled by the formatter and needs to read correctly again.

Today FrmMain::Menu() returns MenuEntry records that carry only the item and its parent menu. MainWindow::BuildMenu builds a std::map from item pointers to lambdas that call the mnu..._Click methods, looks each item up in it, and treats mnuFileExit as a special case whose lambda passes Route its own lambda calling mnuFileExit_Click. If a binding other than Qt ever existed, it would have to rebuild that same map. I want to give MenuEntry a std::function<void()> click field, empty for top-level menus and separator lines, so every binding reads the handler from the table. That means including <functional> in the header, and the code that fills menu_ probably needs to set click for each entry, which I still have to look at. In BuildMenu the map goes away, items with a non-empty click get connected through Route, and Exit uses entry.click while keeping its MeasureInto before and its close-if-unloaded check after. One edge case is that Exit itself must have its click set, or Route would get an empty function.

A test should check that every non-separator, non-menu entry in Menu() has a non-empty click that reaches the right _Click method, including Exit. I also want to fence the comment's event table with clang-format off/on so the reflow cannot break its columns again.